Mistakes in the user's rules file (unreadable file, invalid TOML, unknown keys, wrong value types, bad extensions, folder names or patterns, clashing categories, unknown colours or symbols) need clear, translatable error messages. Each should point to the file and, where known, the line and column, so users can fix their rules without guessing.

Today ErrorKind lists failures about folders, moves and watching, ending with cannotWaitForChanges. Nothing describes a problem in a rules file. Every kind needs a translated template and an entry in the indexed English table, and a static_assert ties that table's size to the last kind. I am adding the rules kinds at the end of the enum so existing values keep their numbers, and the table stays in order. Each kind's comment records what %1, %2 and so on mean. rulesFolderSlash and rulesFolderHidden take the category first and the folder second, even though the text names the folder first.

The location wrappers rulesAt ("%1:%2:%3: %4") and rulesIn ("%1: %2") nest another message and are not sentences, so they use QStringLiteral rather than tr. The rest go through ErrorTexts::tr. The static_assert must now name rulesUnknownColor. The enum is std::uint8_t, so the count must not exceed 256. A test should check that every kind's English table text matches its translated template, especially the long quoted ones such as rulesBadPattern. It should also check that a nested rulesAt message renders as file:line:column: message.